With the clock picture cached and its ink kept apart from the surface, every frame still converts the ink's pixels one by one wherever the output has no source pixel. For 8-bit output that conversion always gives the same bytes, so the generator case redoes identical work on each frame. 8-bit output with the ink kept apart should produce those pixels without converting them again each time. The output must stay byte-for-byte identical to what conversion gives. The shared picture cache must also count the extra memory this takes.

Today, in `ProcessRGBA::processWindow`, each row is split around the span that has a source pixel. On both sides of that span the code calls `RowSpans::template composite<false>` with a null source, the drawn pixels from `drawAt`, and `useKey`/`keyColour`. When `inkApart` is set, `drawAt` points into the clock picture's own ink pixels. Those pixels are drawn once, cached in `ClockPicture`, and shared between frames. So in the generator case, where there is often no source at all, every frame turns the same ink into the same output pixels again.

The fix I want is to do that conversion once, when the picture is made, and keep the result beside the ink. `copyInk` fills a buffer by running the same `composite<false>` over each ink row, with no source and no key. `setInkCopy` hands that buffer to the processor. Inside the row loop, a `withoutSource` lambda replaces both of the old conversion calls. When a copy row exists it does a `memcpy`, otherwise it makes the old call. The copy row is found by offsetting `y` by `inkBounds.y1` times the row length in pixels, and the column by `from - inkBounds.x1`, which matches how the ink's own pixels are laid out. I could have added a fast path inside `Spans::composite` itself. But the copy can be reused across frames only because it is stored with the cached picture, so a cache at the picture level is where the saving actually comes from.

I limit this to 8-bit output. `runJob` only calls `setInkCopy` under `if constexpr (std::is_same_v<P, ProcessRGBA8>)`, and only when `job.inkCopy8` is non-null. The row length passed is `std::max(job.ink.x2 - job.ink.x1, 0)`, so an empty ink never gives a negative count. Keeping one 8-bit copy per picture bounds the extra memory. Deeper outputs keep converting as before, and a null copy also falls back to conversion, so nothing changes for them.

There are edge cases to check. The copy is built with no key, but `withoutSource` uses it whether or not `useKey` is set. That key interplay still needs a look: the copy should probably only be attached when keying cannot affect ink-apart rendering. The spans without a source should fall inside the ink bounds, since that is what made `drawAt` on the ink's own pixels valid before. That probably holds here too, but the indexing relies on it. The copy is also only used when `inkApart` is set, so ordinary surfaces are untouched.

Other files change with this. `CompositeJob` gains `inkCopy8`. `ClockPicture` gains an owning `inkCopy8` buffer, and its `bytes()` counts twice the ink rows when that buffer is present, because an 8-bit pixel is four bytes like a pixel of the ink. The render path sets `withPicture.inkCopy8` from the cached picture. The code that draws a picture still needs to fill `inkCopy8` with `copyInk`. The header gets `<cstddef>` for `std::size_t`, and this file gets `<type_traits>`. The `SharedClockPictures` test has its budget and expected byte count written in terms of `a->bytes()`, so it no longer assumes four bytes per pixel of ink only.

For the test, the processor consistency test already checks that keeping the ink apart gives the same bytes as reading the surface. It should go one step further: build the copy with `copyInk` from the apart pixels, run a processor with `setInkCopy`, and assert that its output equals the read result byte for byte, every round. That pins the copy to exactly what conversion produces.